Each zeltool subcommand reads its own words in its own way, so options, help requests and mistakes behave differently from one command to the next. errtext should read its command line the same way as log, msg, trace, utc, conf and the catalog commands, so users get one consistent behaviour.

Today errtext only checks asks_help on the raw words. It then treats every remaining word as a status code. A stray or misspelt option therefore reaches the code parser rather than being handled as an option. The other subcommands are moving to one shared reader: it reports its own usage errors through a returned status, answers given("help"), and hands back the operands. I want errtext on the same footing so option handling, including anything it does with "--", lives in one place. A hand-written loop like the one utc is dropping would work, but it would only spread the inconsistency further.

The reader returns a nonzero status when it rejects the words, and I pass that status straight back. I then rebind argc and argv to count() and operands(). After that, the existing checks stay as they are: the "no status code given" error, the vector sized by argc, and the rule that every code is read before any is described. A word that starts with a dash is probably now taken as an option, so a user may need "--" to pass such a word as a code. That needs a look in the reader.

Tests should pin down several cases. --help shows kErrtextHelp. An unknown option fails with the reader's status and prints nothing else. No operands still gives "no status code given". Codes mixed with options are still all checked before any text is printed.